The test sources drift from the project's formatting rules. Some lines run past the column limit, there are stray blank lines after includes, and some wraps are needlessly broken. A formatter check or reformat shows noise in unrelated changes. Bring this file in line with the formatter so it becomes a no-op here.

In ScreenViewModel's makeUnlocked, the twenty-character SecretBytes initializer sits on one line that runs past the column limit the formatter enforces. There is also a doubled blank line after the include of ScreenViewModel.h. Across the related test and header files the same formatter, probably clang-format, wants long lines wrapped and short wraps joined back. So this is purely a formatting pass. Nothing about behaviour changes.

I will wrap the initializer after the tenth element, aligning the continuation under the opening brace the way the formatter does. I will also drop the extra blank line. The bytes, their order and the loop that saves them per account stay exactly as they are, so the harness still stores the same secret for every account before starting the view model. I will not reflow anything by hand beyond what the formatter produces, or it will fight the next run. No new test is needed. The existing screen tests that build an unlocked view model should pass unchanged, and a formatter check over the file should report no diffs.